The maintenance menu's messages leave the clerk guessing. After a backup, the success message names only the company database, not the file the backup went into. When two backups fall in the same minute, the second one gets a different name, and the clerk has no way to learn it. When compaction is refused because the database is in use, the message does not say which open windows are holding it. Picking a named pipe in the restore window should also be refused at once as not a program database, not opened. The tests should lock all of this in.

Today the backup command reports "Salvare cu succes a bazei de date " followed by gNumeBD and nothing more. It drops the path that basUtilities::SalvareBazaDate returns. A backup file's name is built from the company, the database and the minute, for example SOCIETATE_Zelmar01_05.07.2007_14.30.mdb. If that name is already taken, because another workstation backed up in the same minute, the new backup is written under a suffixed name ending in _2. The clerk then sees a message that is true but does not say which file to look for when restoring later. Once Salvare keeps the returned path, the message can end with " in " and the file's own name.

The compaction refusal has the same weakness. When compaction meets a busy database, the clerk is told it must be the first operation asked of the program, but not what is keeping the file open. The useful addition is the captions of the windows that are open: the MDI sub-windows inside the main window, and any other visible top-level windows. This text goes after the existing sentence as "Inchideti mai intai ferestrele: " and a comma-separated list, and it is left off entirely when nothing is open. That keeps the old message word for word in the case where there are no windows to name.

In this test file, the expected backup prompts move from the bare database name to the full file name. This applies in the plain backup case and in the redenomination flow, which backs up before converting. To pin down the _2 case, I call SalvareBazaDate once directly, which needs basUtilitiesIntretinere.h. That stands in for the other workstation taking the minute's name. The menu's Salvare then runs with an empty program folder, so the template step still fails with the 53 error. Its database prompt must name SOCIETATE_Zelmar01_05.07.2007_14.30_2.mdb. This relies on the fixed clock the fixture probably already sets, since the first case expects the 14.30 name too.

For compaction, the existing test holds an updatable recordset on KO_VAL to make the database busy. That alone gives no windows to list. So I build a QMainWindow with a QMdiArea as its central widget, add a child widget titled "Valute", and show both. The expected prompt becomes the old sentence plus " Inchideti mai intai ferestrele: Valute." The main window has no caption of its own. It does not get listed at all, because for a window holding an MDI area the helper takes only the sub-windows' captions, so the test checks it implicitly. I also keep the checks that the buttons are vbInformation and that no override cursor is left behind.

For the restore window, a named pipe is the nasty edge case. Opening one for reading can block until a writer appears, so it must be recognised and refused before anything tries to open it. I create one with mkfifo under the backups folder, named teava_Zelmar01.mdb so that its name looks like a backup. I choose it, press OK, and expect the same "Fisierul: … nu este o baza de date a programului!" message, with the window still visible. The test must not hang, which is the real assertion here. This needs sys/stat.h. Before that, the file whose KO_INFO version was changed to 'noua' is also chosen, and it must be refused with the same message.

Elsewhere, the workstation concurrency tests and the identity tests for the company file are growing alongside this. I do not need to touch them here. The only production edits this file depends on are the wording in Salvare and Compactare and the naming logic in SalvareBazaDate, which I should re-check for the _2 suffix.